A recording today has to speak the microphone's Windows wave-in protocol. The view opens the device with itself as the event owner and passes a format. It catches WaveInDataEvent in customEvent, then takes and requeues each WAVEHDR by hand. The test double has to fake headers and call the view's handler directly. The wanted outcome is that a recording just receives each returned buffer's bytes and length. The device's own handling stays with the capture class. Recording code and tests should never touch headers, events or requeueing.

Right now AudioSource exposes Open(owner, factor, format), TakeBuffer and RequeueBuffer. CMirovaView passes itself as owner, dispatches WaveInDataEvent in customEvent to OnWaveInData, takes the buffer, hands it to the session and requeues it, with an early requeue when not recording. The view also converts the default WAVEFORMATEX into wmf::WaveFormatEx itself. Because the whole wave-in life cycle is part of the interface, FakeMicrophone has to mimic header semantics and the test calls OnWaveInData with a hand-built WAVEHDR.

I want the interface to be Open(bufferBlocks, Delivery) and Close. AudioCapture keeps its existing owner-based Open for direct users. The new Open lazily creates a private Receiver QObject and stores the delivery, then calls that existing Open with the receiver and a null format, so the default is used. Receiver::event routes WaveInDataEvent to Deliver, which takes the buffer, calls deliver_ with the data and dwBytesRecorded (length 0 when TakeBuffer gives null), and then requeues. I keep one receiver across openings instead of making a fresh one per Open. Events already posted from an earlier opening still reach a live object, and Deliver drops them when !open_. A delivery may close the device when a recording stops; RequeueBuffer does nothing when closed, so the buffer just stays out. The format conversion moves next to the capture as RecordingSoundFormat.

In the view, OnAudioBuffer just ignores buffers when not recording, and the wave-in branch leaves customEvent. The fake microphone stores the delivery and gets a Give method that calls it while open. Tests should still pin down that fed buffers drive the clock, that pauses leave no gap, and that nothing is delivered after Close.